When a rule list or export file is imported, rules whose action type the app does not know (anything outside 1 to 8) are dropped without a word. Elements that cannot be read as rules at all are already counted, logged and shown to the person in the alert. Unknown-action rules are not. So someone importing a file that holds such rules loses rules without being told. Unknown-action rules should be counted with the other left-out elements. The log line and the "N rules of the file could not be read" alert should then give the true total.

Today ExportFile::parse leaves out rules whose action is outside 1 to 8. ParsedImport::unreadableElements, however, only counts rule-list elements that could not be read as rules. On the app side, ImportMerge::mergeProfile and mergeCustomRules each call CustomRule::withKnownActions on rules that have already come through importReply. That call erases the unknown ones and reports nothing. The alert and the service log are built from the count alone, so they undercount.

My plan is to have withKnownActions add the number it erased to a size_t passed by reference. std::erase_if already returns that number. The parser then adds it to unreadableElements. importReply filters there too and adds the count to the service's leftOut figure. That int64 sum needs an overflow check: if the sum would pass the int64 maximum, the reply is refused. With the filter moved into importReply, the merge functions no longer need their own call and can use reply.customRules directly. I prefer filtering once at the reply boundary over keeping the calls in the merge paths. The count has to be known before the merge in order to reach the alert, and filtering twice would risk counting twice.

For tests, the existing RulesFileParse case "actions 0 and 9 left out" should now expect 2 counted. I will add a leftOut field to the case struct, defaulting to 0 so the other cases assert no loss. The rule-list test containing an unknown-action rule moves from 2 to 3. The import tests check that the log line and the alert say 3. The importReply test checks that a rule of action 9 is dropped and that the service's 2 becomes 3.